The test for a schema that fails inside Database::from_schema checks only the error message and the "Database closed" log line. It says nothing about what is left on disk when an existing database is involved. We want it to pin that down: the old database is gone, an empty file remains, and no journal is left behind.

Right now FailedApplicationInsideFromSchemaClosesTheDatabase checks two things. It checks that a schema without a 'Configuration' table produces "Failed to validate schema: Schema must have a 'Configuration' table", and that the database is then closed. It never puts a real database at db_path first, so it cannot tell whether from_schema replaces an existing file or leaves it alone. It also cannot tell whether the failed attempt leaves a half-built table or a stray rollback journal. I will first build a database from the good schema_file and insert a row into "Order" through execute_raw, so the file has real content. Then I run the broken schema against the same path.

I will assert what from_schema probably does: it starts a fresh, empty file and fails validation before creating any table. So the file at db_path has size zero, and no db_path + "-journal" exists. A zero size shows both that the old data is gone and that nothing partial was written. A leftover journal would mean the connection was not closed cleanly.